Clicking a menu title currently does nothing to the open menu, so you can neither close a menu by clicking its title again nor switch to another menu by clicking that one's title. Closing an overlay also resets the main listing's scroll, so the panel underneath loses its place. Menu titles should toggle and switch menus, and overlays should keep a scroll position separate from the listing's.

Right now `click` lets menu title ids fall through untouched, so `menu_open` stays whatever it was. The test even states this: menu ids leave the open menu alone. I want a title to toggle. Clicking the title of the menu that is already open sets `menu_open` to -1, and clicking a different title switches to that menu. In the test, with menu 1 open, clicking 41 closes it, clicking 41 again opens it, and clicking 40 moves to menu 0. In a separate branch, item ids dispatch to `menu_action`.

The scroll problem happens because overlays reuse `S->scroll`, and kClose zeroes it. I'm giving overlays their own `ov_scroll`, `ov_scroll_max` and `ov_rows_visible` rather than saving and restoring the listing's value. Then the wheel, PageUp/PageDown, Home and End only need to choose which scroll to move. Close resets only `ov_scroll`. The test sets `scroll` to 4 and `ov_scroll` to 7, closes the overlay, and checks that `ov_scroll` is 0, `scroll` is still 4, and the mode is still kStage.